The password sign-in form keeps its own copy of everything a sign-in form does around the sign-in itself: the status bar layout, the caption and version on show, loading the database list and reselecting the last database used, the busy cursor and error display on OK, and the forced password change for a default or expired password. The fingerprint sign-in forms for the device "01" and "02" readers need exactly the same behaviour. I want all sign-in forms to share one behaviour so they cannot drift apart, and the password form must behave exactly as it does today.

Today TfrmCMN999 does all of this by hand. The constructor adds four status panels: "CMN999" at width 60, a stretching message panel, then widths 180 and 120. On show it sets the caption to Session.EXEDesc, puts the description in panel 2 and "Version : " plus Session.EXEVersion in panel 3, sets xReturn to "START", clears sDBDisplayName, and runs LoadSettings. Any std::exception from that goes to slif_ShowFailure. LoadSettings queries dm_Common with slif_DatabaseListSQL, reports system error 900001 on a db::Error and 900002 on an empty list, fills cmbDatabase with DisplayName, and reselects the DBDisplayName stored in the session through selectDatabase. selectDatabase falls back to index 0. btnOKClick wraps signIn with the busy cursor and shows any failure after resetting it. signIn sends a default password (compared via sfvel_SameSecret) or an expired one (slif_PasswordExpired against sg_GetServerDate(0)) to forcedChange, which runs TfrmCMN999A.

The fingerprint forms need every one of these steps, so copying them would give three copies to keep in line. The sign-in module already offers free helpers such as slif_MakeOKCancel and slif_ShowFailure. I'll add more helpers in the same style: status panels, form start, busy run, password rules, database list load and database selection. A shared base class over TCMNForm is tempting, but the forms differ in their widgets and in what they do on OK. Free functions that take the combo, status bar and out-references fit the existing pattern better and leave each form's layout alone.

The start helper takes xReturn and sDBDisplayName by reference plus a callable for LoadSettings, because each form loads its list differently. The password form adds a SvrCatCode filter, for example. LoadSettings must still stop before LoadLogInImages when the list cannot be read or is empty. So the list loader gives back an optional: nothing means stop, and otherwise it gives the last database name, possibly blank, which goes into sLastLogIn as before. Error numbers 900001 and 900002 and their texts have to stay the same. The read-error handling elsewhere in the module (sli_ReadRows with TReadErrors) is probably the thing to reuse there. For selection, the whole-text match and the fallback to the first item must stay.

The password rules need the most care. The old code trims the typed password before comparing it to Session.DefaultPassword, and it checks the default password first and expiry second, each with its own forced change. The shared routine will receive the untrimmed text, so I need to confirm it trims. I also need to confirm it keeps the same order and that a refused or cancelled change still returns to edUserCode. forcedChange, selectDatabase and the includes for SysFuncVelmora and CMN999A then leave this form, and the header drops both private declarations.

The busy helper must reset the cursor before it shows a failure, as now, so the message does not appear under a busy cursor. A failed attempt still has to leave the form open for another try.

For tests, the forcedChangeAnswers, formsOf and status helpers move into the shared SignInFixture so the fingerprint form tests can use them. The forced change script should also check that TfrmCMN999A receives the signing-in user's code. The existing password form tests should still pass untouched. They should pin down these cases: the default password opens exactly one TfrmCMN999A; cancelling it leaves the user unsigned; an expired password does the same; the last database is reselected, or the first when none matches; and an empty list reports 900002 without loading images.